ISF shaders' colour inputs currently show up as four separate number ports (Red, Green, Blue, Alpha), which is awkward to wire. We want a single colour-valued port per colour input. It should connect sensibly with numeric ports and appear as "rgba".

Today the port kinds cover string, index, number, boolean and image, plus the OpenGL setting kinds. The Color kind is one of those settings and holds no value, so a colour input has nowhere to live except four number ports. I need a value-carrying colour kind. Bundles built earlier read the existing kinds by value, so the new RGBA kind goes at the end of the enum, not next to Color. portKindName needs an "rgba" case.

The port itself follows the pattern of the other value ports. Setting a value it already holds is no change and must not raise the generation. Before comparing, any component that is not finite is stored as 0. That way a NaN never gets into a uniform, and equality checks stay meaningful, since NaN never compares equal.

Elsewhere, numberOf and setNumber must map colour to luminance and number to grey, and canConnect must allow numeric into RGBA and RGBA only into Number or RGBA. The ISF shader builds one port per colour input.

The test should pin down several things:
- an equal write keeps the generation;
- a NaN alpha is stored as 0 and bumps the generation;
- the reload shadow holds the same colour;
- luminance and grey conversions work;
- the kind name is "rgba";
- RGBA does not connect to the OpenGL Color kind.